The headless runner's exit statuses are bare numbers: 0, 1, 2 and 3 are thrown in RunEnded and returned from RunHeadless. Their meanings exist only in a comment, so callers and hosts can mix them up. They should be named outcomes that the compiler checks, with the same meaning in every host.

Today HeadlessHost throws RunEnded{0} from BeforeKeyRead and WaitUntil when the script is done. WaitUntil throws RunEnded{3} when the wait would pass maxSeconds_. RoomHost, RecordingHost and the Replayer throw 0 or 1 the same way, and RunHeadless, EndOfReplay and RunScriptOrRecording pass plain ints around. Whether 3 means the time guard and 2 means a bad script is stated only in comments: the header comment, and for 3 a comment in EndOfReplay. EndOfReplay compares `status == 3` by hand. Any host can throw a number nobody reads.

I'll use the ExitStatus enum from machine/exit_status.h, with Done, Failed, CannotStart and TooLong, and carry it through RunEnded and the return types, rather than adding named int constants that would still convert silently. Every throw site has to change together: this host, RoomHost, RecordingHost, the Replayer, and the headless entry points, along with the RunHeadless doc comment. Where main turns the status into a process exit code still needs a look, because that is where the numbers must stay as they are. A test should check that a script running past the guard ends TooLong and a finished script ends Done.